Some scene features still hit spots where the renderer only logs "… is not supported yet!" once per processing call and then skips the work. Those spots should render properly instead, and the error reporting and bookkeeping that existed only for them should go.

Right now this file defines `IsLinearColorTarget`. It reads `GetLibrarySettings().ColorMode`: mode 1 forces a linear target, mode 2 forces non-linear, and any other value treats pixel formats 1, 2 and 52 as linear. The file also defines `RenderContext::LogGap`, which uses the `m_LoggedGaps` bitmask so each gap is reported only once. `ResetForNextBuffer` saves that mask across `ResetLists`, so gaps are reported once per processing call, not once per buffer. Both definitions sit next to the `SceneGaps.h` include.

With the remaining gaps now implemented elsewhere, `LogGap` should have no callers left, though I still need to grep for stray uses. It can go, along with its declaration, `m_LoggedGaps`, and every place that clears or preserves it in `ResetLists`, `ResetForNextBuffer` and `Release`. `m_ReportedTypes` keeps its once-per-call handling, and the comment in `ResetForNextBuffer` should now talk about types rather than gaps.

The only thing left in `SceneGaps.h` is the colour-target decision, so I am renaming the header to `ColorTargetMode.h`. `IsLinearColorTarget` probably moves beside it with its logic unchanged. `SceneShaderManager` and any other includers need the new header name.

Tests should check three things:
- The formerly gapped cases produce no "not supported yet" error.
- `IsLinearColorTarget` still gives the same answer for modes 1 and 2 and for the default format check.
- Type reports still happen once per processing call.